The sound benchmark no longer fits the sound library it measures. The sound code now lives in its own place rather than under the runner, the old resampler has been replaced, and the library's types and constants follow the project's naming style (T-prefixed types, no k prefix on constants). The benchmark also reads playback progress through a testing-only hook. It should build against the current library and keep measuring the same things: decode-and-convert throughput, and playback CPU share with drift against the wall clock. It should do this through the ordinary public sound API, so benchmarks exercise what the film actually uses.

The benchmark has three parts. It builds temporary MP3 files from the composed track. BM_DecodeAndConvert reads the track through Mp3Source and runs each chunk through a Resampler. BM_PlaybackCpuShare plays a stream and reports CPU share and how far playback drifted from the wall clock. All of it still includes headers under runner/sound. It uses Resampler's SetRates/Process interface and the old names Mp3Source, EncodeOptions, kRate and kTrackSeconds. For the drift it calls StreamFramesPlayedForTesting from FmodTesting.h. Now that the library has moved to sound/ and the converter is TRateConverter, none of this compiles.

In the decode benchmark, the old loop called SetRates before every chunk. It handed Process a fixed Converted buffer of 4096 * 2 * 6 + 4 floats and a Consumed out-parameter. That size was a guess at the worst upsampling ratio, and the Consumed value was never checked. The new converter takes both rates on every call and appends its output to a vector, returning the number of frames it made. The obvious port keeps the preallocated buffer and tracks remaining space. Instead I give it an empty vector and clear it before each chunk. Clearing keeps the vector's capacity, so after the first few chunks there is no allocation inside the timed loop. The frame count comes straight from the return value, so the audio-seconds counter keeps its meaning. The converter tests already pin down that the returned count matches what was appended and stays under MaxOutput for every MP3 rate.

For drift, I'd rather not keep a testing hook just for a benchmark. FSOUND_Stream_GetTime on the open stream gives the play position in milliseconds through the same API the film uses, so I divide it by 1000 to get seconds. One thing needs a look. The old hook probably counted frames handed to the device. The stream player's AudibleFrame is described as a device latency behind what was handed over, and GetTime probably reports that audible position. If so, played_minus_wall_ms gains a constant offset of about the device latency. The result also has only millisecond granularity. Both are fine for a drift figure, but someone comparing numbers with older runs should know the offset may be there. With GetTime in place, FmodTesting.h has no users here and the include goes.

The other changes are mechanical renames. Mp3Source becomes TMp3Source, EncodeOptions becomes TEncodeOptions, and the local Files struct becomes TFiles to match. kRate becomes MixRate, which also says what the rate is for, and kTrackSeconds becomes TrackSeconds. These have to agree with the renamed Composition and encoder headers that the music-track test also uses. The include paths also depend on the build giving the benchmark target the new sound directory, which I still need to check.

Edge cases are few. The excerpt and piece files are built the same way as before, and the 10-second pieces still join into 2- and 60-minute streams. The decode loop still stops when Read returns zero. Source.Rate() is read on every chunk, so a file whose rate is only known after the first frame still converts correctly.

No new test belongs here, since the benchmark is a measurement. What needs checking is that it builds and runs. audio_s_per_cpu_s should stay positive and plausible, and cpu_share_pct and played_minus_wall_ms should stay sensible. In particular, played_minus_wall_ms should stay near zero apart from any latency offset. A large negative value would mean GetTime is not advancing while the stream plays.